The shared memory budget can deadlock. A load reserves budget for its file and then asks for more for its decode. If several such loads each hold part of the budget and all ask for more than is left, each waits for the others to give something back, and none ever does. Concurrent loads under memory pressure should always make progress, even if that means briefly going over the budget.

Today `MemoryBudget::reserve` blocks until the request fits beside the other reservations. The one escape is that a request larger than the whole budget is granted once nothing else is reserved. That does not cover nested holders. Take three threads, each holding 300 of 1000. Each then asks for 500. Only 100 is free, nothing is ever released, and the wait never ends. The cause is that the budget does not know who holds what or who is blocked. I plan to record, per thread, the bytes held and whether that thread is waiting. A waiter is then granted once every reserved byte belongs to waiting threads, because at that point nobody will give anything back. That means `Reservation` carries its owning `std::thread::id`, `giveBack` takes the owner so it can debit that holder, and the class gets a helper that sums the bytes held by waiting threads. I prefer this to forcing callers to reserve file and decode as one request, because the file size is known before the decode cost is.

The test should start three threads that each hold 300 and then, once all three hold, ask for 500. The threads are detached and share state through a `shared_ptr`, so a regression reports a failure instead of hanging the run. The test should check that all three loads finish and that the budget returns to zero. It should also check that the peak exceeds 1000 but stays at or below 900+500+500. That bound pins that the three decodes are never all granted at once.